Several tests spell out the ESC/POS start and cut sequences as raw byte literals: initialise, select code page, then feed and cut. The copies can drift apart, and a reader has to decode hex to see which code page is meant. The tests should share one clearly named description of these sequences.

In the EscPos document tests, each expected row builds the printer's opening bytes by hand: ESC @ and ESC t, followed by 0x13 for PC858 or 0x00 for PC437. The cut row also appends the cut as GS V 0x42 0x00. The same literals sit in the settings-window tests, the CUPS printing tests and the end-to-end test. The fix is to put these in the shared receipt test support header. A start helper takes the page number, a PC858 shorthand covers the common case, and a cut helper gives the ending. I prefer the numeric page parameter over one function per code page, because PC852 (18) is needed only once. The byte for page 0 is a NUL, so the helper has to add it as a char to a length-given QByteArray. Building it from a C string would cut it off.

Here I include the support header and rewrite the three rows using the helpers. The expected bytes stay exactly as they were, so the same tests must still pass. That holds for the PC437 row too, which shows the NUL page byte comes through. The other test files move to the same helpers. They also get small tidy-ups: a shop-file writer in the end-to-end test and a receipt desk wrapper in the CUPS tests.